When the pointer file names the data folder without its closing "/", for example after a hand edit or a copy from an older machine, start-up does not treat it as the same folder. The registers in that folder are not found, and files or folders can end up beside it. The pointer should still name the folder. Start-up should go straight to the menu with no messages, read the registers from that folder, create nothing next to it, and rewrite the pointer with the closing "/" restored.

The pointer file cartella.txt holds the data folder followed by ",$$", and an existing test shows a comma inside the path is kept. The rest of start-up probably builds paths by plain concatenation, such as cartella_dati + "clienti.dat". That only works if the stored folder ends in "/". Without the slash, "/x/dati" + "clienti.dat" points at a sibling file "daticlienti.dat" in the parent directory. So the registers look missing, and whatever creates empty ones would put them beside the real folder. I need to find where the pointer is read and where cartella_dati is set.

The fix belongs at the single place the pointer is parsed. After taking the text before the final ",$$", I append "/" when it is missing and use that normalised value everywhere from then on. Each concatenation site could be changed to go through std::filesystem::path instead, but that is more scattered, and cartella_dati is compared as a string elsewhere. Normalising once also lets the pointer be written back whole, which is what we want. Edge cases are an empty folder string, which should still fall through to the folder chooser rather than become "/", and a trailing backslash, which I should check the code already accepts.

The test drops the slash from the real data folder and seeds clienti.dat with one client. It then checks that the menu opens with no new messages, that cartella_dati and percorso_clienti carry the slash, and that the booking form's Text22 shows "1". It also checks that cartella.txt is rewritten as the folder plus ",$$\r\n" and that the root holds only "dati" and "programma". That last check needs <algorithm> for the sort.